The lookup subcommands `pkg-name`, `normalize` and `path-hash` print whatever string the service returns straight to the terminal in human-readable mode. If that string holds control characters or escape sequences, the output can garble or hijack the terminal. The human-readable line should show such characters in a visible, harmless form. The structured output should still carry the exact value the service returned.

Right now each of these three handlers takes the string from the service: the name from `getPkgNameById`, the normal form from `pathNormalize`, and the hash from `getPathSm3HashValue`. It passes that string unchanged as the first argument of `tool.out.result`, which is probably the plain-text line a person sees. The same value also goes into the key/value fields, probably used for machine-readable output. The package name and the normalized path come from outside the tool and can contain arbitrary bytes. The hash is probably plain hex, but the tool doesn't control what the service hands back. So all three get the same treatment.

I'll wrap only the human-facing argument in `printable(...)` and leave the field map alone. A structured encoder is expected to escape its own values, and consumers need the raw bytes to compare names and paths exactly. I want to check that `printable` exists and is reachable from this file, or add it next to the other output helpers. The other commands that print service strings should probably get the same look. Tests should pin down two things: a name containing ESC or newline bytes comes out escaped in text mode, and the same value is unchanged in the structured fields.